The JPEG decoder's header exposes more than its callers need. It declares private helpers whose signatures mention libjpeg types such as jpeg_decompress_struct and JpegDecompressor. It also pulls in the progress-monitor header only to get the progress handler and tick-source types. Any code that includes the decoder therefore compiles against the JPEG library's internals, and editing those internals rebuilds everything that uses the decoder. The decoder header should offer only what callers use: settings, the progress callback types and the decode entry points. Decoding behaviour must stay exactly the same.

Today JpegDecoder declares four private members in its header. ApplySettings is a const member that reads settings_. WantsPalette, InstallPalette and ReadRows are static. None of them touches any other state. ApplySettings only reads settings_, and the three static ones work entirely from their arguments. They sit in the class only because that is where they were written. Their signatures force jpeg_decompress_struct and JpegDecompressor into the header, and the header also includes the progress-monitor header. That header in turn includes the decompressor header, so libjpeg's structures travel with every include of the decoder.

The fix I want is to move all four helpers into an anonymous namespace in the implementation file, and to drop them from the class. ApplySettings stops reading settings_ and takes the settings as a parameter. DecodeInto then calls ApplySettings(info, settings_), and WantsPalette(info, settings_) is called the same way it already was. WantsPalette has to come before ApplySettings in the file, because ApplySettings calls it. Inside ApplySettings the member constant becomes JpegDecoder::kQuantizedColors. That only compiles if the constant is public, or at least reachable from a free function, so I need to check where it is declared. I also considered a friend helper struct or a pimpl. Both would keep the helpers tied to the class for no benefit, since the helpers hold no state.

The second half is the include. The decoder header needs JpegProgressHandler, JpegProgressStage, JpegProgressRect and JpegTickSource for its SetProgress signature and its progress_ and ticks_ members. It does not need the monitor class. I move those declarations out of the progress-monitor header into a small header of their own that includes nothing from libjpeg. The monitor header then includes that new header so its users still see the same names. The decoder header includes only the small one. The implementation file, which probably still uses JpegProgressMonitor, includes the monitor header directly.

Other files are affected. The stream source and the progress monitor now call Of, Defer and LeaveLibrary on JpegSession instead of JpegDecompressor. The source's Refill passes its j_decompress_ptr through a reinterpret_cast to j_common_ptr. I need to confirm that JpegSession provides those statics with the same meaning. Any file that relied on the decoder header to bring in libjpeg or the monitor indirectly will stop compiling, and those files need their own includes. The <functional>, <string> and <cstdint> needs of the moved declarations go with them into the new header.

The behaviour should not change. The scale denominator is still 1 shifted by Scale, and block smoothing still follows the Smoothing setting. Output is still grayscale or JCS_EXT_BGR, and jpBestSpeed still selects the fast DCT with ordered dithering and no two-pass quantizing. Quantization is still requested whenever the pixel format is jf8Bit or the output is gray. The pixel cap check and the choice between 8 and 24 bits per pixel are unchanged, and ReadRows still returns early when the output height is not positive.

For tests, I want existing decode results pinned down. A colour image decoded at 24 bits should come out in BGR order. A grayscale or jf8Bit decode should install a palette with actual_number_of_colors entries. Scaled decodes should still report the reduced output dimensions. Progress callbacks should fire as before, and an exception thrown in the source or progress path should still be deferred and rethrown. A compile check that includes only the decoder header in a translation unit without libjpeg on the include path would guard against the leak coming back.